On a congested link, connecting to a camera with a large description file can take longer than the device's heartbeat timeout. The heartbeat has to wait for the control channel while the file is read, so the device may drop control or the connection may be judged lost even though every read was answered. When the controller really does judge the link lost and the program disconnects, the device can keep control until its own heartbeat check. Until then it refuses every controller, including our next try. Both cases should be handled and covered by responder tests.

The responder fixture builds a plain TnGvcpDevice, serves it on loopback, and every register or memory read is answered at once. That means no test can show what happens on a slow or lossy link. I need reads that can be made slow in a controlled way, and only the reads I choose. The narrowest place for that is the device's ReadMemory. I subclass the device, override ReadMemory (I still need to confirm it is virtual in TnGvcpDevice), add the delay, then call the base. The fixture's member and its reset then use the subclass.

I want two kinds of slowness. The first is a per-read delay on the description only, which is any address at or above kXmlAddress. It stands for a link that is congested but still delivers. The second is a one-time silence before the next read of any register, which stands for answers lost on the way back while the device still hears our commands. I take the silence with exchange(0) so it fires exactly once. Both values are std::atomic because the server thread reads them while the test thread sets them.

The first test pads the XML with a comment of 32 * 1024 'x' characters, so the description needs about 64 reads. At 25 ms each, the file takes about twice the device's 800 ms heartbeat timeout. The library side has to count any answered command as proof that the device heard us. That is the HeardSince idea in GevLink: the time of the first send of a later command that got an answer. Without it, the heartbeat would look stale once it finally gets the channel. The test asserts that Connect succeeds, that the link is still connected, that the device still reports a controller, and that CommandsSent is at least 64. That last check shows the reads really were split up and paced. After connecting I set the delay back to 0 so later reads are not slowed.

The second test sets the heartbeat timeout to 500 and the silence to 2000 ms, four times the timeout. It waits up to about ten seconds for IsConnected to turn false, then calls Disconnect and expects it to succeed. The point is what the device sees afterwards: its controller must be released soon, not when its own heartbeat check finally fires, and a fresh TnDeviceGEV must connect. Because the silence only delays the device's handling, a release write sent without waiting for an ack reaches it once it wakes. That matches the library's new branch in GevLink::Close for a link that is still privileged and open. That branch writes the message-channel port, when its socket is open, and the privilege register to 0 once, unacknowledged. I could have dropped packets in a socket shim instead, but the device-side sleep gives the same "heard but not answered in time" behaviour with far less machinery.

There are edge cases to keep in mind. The silence hits whatever read comes next, most likely the heartbeat's, and that is what I want. The wait loops are bounded so a regression fails with a message instead of hanging. The description delay must not affect register reads, or the heartbeat itself would slow down in the first test.

Beyond this file, GevLink's heartbeat, Close, and Open's privilege handling change together with it. The header gains <chrono> for the time-point helper. Open's failure path also releases privilege when only the answers were lost.